Using an inventory item on something in the scene is only possible from one test fixture right now. That fixture carries its own copy of the player's moves and clicks through the inventory panel. Other workshop tests need the same "take this item and use it there" step. I want one shared workshop helper that does it the way a player does. Any test could then use items without repeating the coordinates and reaching into the HUD.

Right now the fixture's UseItem does all the work itself. It reaches into the window's HUD for the InventoryPanel. It uses a local Object(path) lookup to find which cell holds the item, and returns false when none does. Then it drives the demo game through fixed positions: it moves to 683, 760 so the inventory slides up, clicks the cell at 503 plus 90 per index on row 723, moves to the aimed target point and clicks it, with short steps in between. After that it steps for `after` ms and, if `rest` is set, plays until idle. None of this is specific to the fixture, and the workshop game wrapper is the natural place for it. That wrapper already owns Level(), Window() and the raw game, and it is gaining GiveItem next to it.

So I move the cell lookup and the click sequence into CWorkshopGame::UseItem(path, point). It returns false when the level has no object at that path or the inventory does not hold it. The fixture keeps its own signature, resolves `target` with Aim, and delegates. It keeps only the after-step and the optional rest on its side. That makes the Object helper and the InventoryPanel include unused here, so both go. A null item must not match an empty inventory slot, so the shared version checks for that. Existing item-use tests should pass unchanged, which confirms the click timings are kept.